Registry writes wait for a full disk flush on every change, and that is costly. Skipping the flush entirely can leave a hive file empty after a crash. Callers that tolerate losing a recent change need a cheaper middle mode: a crash may undo the latest write, but never damage the file.

Today WriteFileAtomically offers two modes. Durability::kDurable flushes the temporary file before the rename. Durability::kAtomicOnly waits for nothing, so a crash can leave the renamed file empty. I want a third mode, kContentFirst, that writes the content out before the rename but does not wait for the disk cache or the journal. A crash may then undo the rename, but the file keeps its old content whole.

On POSIX, a new File::WriteOut uses sync_file_range with wait-before, write and wait-after. If the call is unsupported it falls back to Flush. I'm also switching Flush to fdatasync, since the file's times can follow later. On Windows, WriteOut is simply Flush, and any mode other than kAtomicOnly flushes. ModifyHive takes the durability as a parameter, and SetValues maps RegFlush::kLazy to kContentFirst.

The test should run the existing atomic-write checks under all three modes. That pins down that each mode replaces the whole file and that each fails when the target directory is missing.